When a program callback takes a long time, for example waiting on the serial line, the Qt view freezes. No other widget repaints, so text set during the operation is only shown because each control is forced to repaint on every change. Nothing the operator does in the meantime is handled properly: no clicks, no typing, no stop button, no window close. Callbacks and their input are wanted to run off the GUI thread, in the order the input arrived, while the view keeps painting. A long-running callback should be able to notice that its stop control was pressed, or that a close was asked for.

Today the model calls the view's backend the moment something changes, and the Qt view handles a change by calling RepaintNow on the widget and its label at once. The view also feeds operator input straight into the model. A line edit's commit, for example, opens an OperatorInput scope, calls UiOperator_EnterText synchronously on the Qt thread, and then mirrors the model back into the widget. Every callback therefore runs on the Qt thread. While one runs, the event loop is stuck. Forced repaints are the only sign of life, and the ControlView ticking flag exists to keep a timer from re-entering while its callback has a popup open. OperatorInput with its IgnoreActiveChange and ControlChanged bookkeeping works around the fact that input and the callback it triggers share one stack.

The root cause is that program code and painting share one thread. Sprinkling processEvents into blocking calls would re-enter callbacks in arbitrary order. I prefer to run the program routine on a thread of its own and leave the Qt thread free to paint. So this header gains a program-thread section: UiProgram_Start, Join, Running, OnProgramThread and Idle. It also gains operator entry points, UiOperator_Queue, QueueTimerTick and QueueClose, which hand input to that thread in arrival order. Without a program thread, queued input runs at once, or right after the running callback, so headless tests and a view used on its own thread keep working.

With two threads the model needs a guard. I am adding UiModel_Mutex as a recursive mutex. It is recursive because toolkit functions call each other and the view holds it across a whole repaint while calling the individual read functions. The UiBackend contract changes with it. Change reports now arrive on the program thread with the mutex held, so they may only record what changed and return. The view collects the reports in a pending set and paints a frame later, at most every kFrameMs, under the mutex. Popups are the exception. They are called without the mutex, and the Qt view shows them on its own thread while the program thread waits. runLoop only matters when there is no program thread. activeControlChanged now fires only for SetActiveCtrl, because the operator's own focus change is already in the view. That replaces IgnoreActiveChange, so OperatorInput can go away.

Several edge cases need care. A timer can outpace its callback, so a tick of the same timer is dropped while one is queued or its callback runs; that replaces the ticking flag. A press on the control that a running callback treats as its stop must never be run as input later. StopRequested consumes it once, and QueueClose also counts as a stop without being taken. After each queued input the view is told the control changed, so a widget the operator moved snaps back to the model even when the input is refused. The mutex must never be held while waiting on another thread, otherwise a popup or a join deadlocks. Callbacks therefore run through RunCallback with the lock released.

Beyond the header, the toolkit internals need ModelLock in every function, a program queue and loop behind RunUserInterface and QuitUserInterface on that thread, and ResetProgramQueue for UiTest_Reset. The Qt view needs the pending-change frame scheduler, and its commit, stepBy, button, timer and close handlers have to queue instead of calling the model. NumericField should remember the value it committed so that a second arrow click before the next frame steps on from there.

A test should pin down ordering and stop semantics. A callback queues an entry, two ticks of one timer, a press on its own control and a close. It then checks StopRequested before and after. It should see 1, then 0, then 1 after the close. Afterwards the delivered events should be exactly the commit, one tick and the close. Nothing should be delivered while the callback runs, and the stop press should never be delivered.